The check that warns when a channel cell holds text the 8-bit configuration file cannot carry ("saved as \"?\"") is only tested with a character far outside Latin-1. Nothing shows where the limit lies: Latin-1 names up to ÿ must raise no finding, and the first character past Latin-1 must be flagged. Otherwise an off-by-one could flag legitimate names or silently lose characters.

Today the CellNot8Bit case puts "Öltemp ℃" into channel 7's variable cell. ℃ lies well past Latin-1, so an off-by-one at the upper bound, or a check that quietly treated 0xFF as outside the range, would still pass. The clean configuration test fills row 1 from the Clean row alone, so it never proves that ordinary Latin-1 letters and signs are accepted. I want both sides of the boundary pinned. I will not change the check itself unless the new cases expose a fault, and its comparison is worth a look while I am there.

I add a second CellNot8Bit case on channel 7 with "ÿĀ", the last Latin-1 character followed by the first one beyond it. I put it in the ColOffset cell rather than the variable cell, which also shows the check is not tied to one column. It still expects "saved as \"?\"". For the accepting side, cleanConfigurationHasNoFindings gives row 1 the variable name "Öl °C ä µ ÿ {OILT}" through With on top of Clean. That mixes letters and signs up to ÿ and keeps the identifier suffix, so the row should still produce no findings. I also update the test's comment to mention the Latin-1 name.